Several test files, the frame-dimension tests among them, were written in a hand-made layout that does not match the project's formatter. Wrapped EXPECT_EQ and EXPECT_THROW calls, aligned trailing comments and long initializer lists differ from what the formatter produces. That makes diffs noisy and formatting checks fail. The tests should read as the formatter would lay them out, with no change to what they test.

In the frame-dimension test, the empty-container check and the refused-newer-version check wrap their arguments after the opening parenthesis of EXPECT_EQ and EXPECT_THROW. The formatter would break differently. It would put each argument on its own indented line, because an argument does not fit aligned after the macro's opening parenthesis within the column limit. The logic is already right: a version-1 envelope with count 0 for the empty container, and a version-2 envelope that must throw EkPersistent. Only the whitespace is off. I am not changing any of the bytes, versions, GUIDs or expectations, only the line breaks.

Reformatting by hand risks drifting again. So I apply the project's formatter configuration to all the affected test files at once. Those are the lookup-table, data-marker, core-diameter and template-column tests too, which have the same mismatches in wrapped calls, aligned comments and initializers. The one thing to confirm is that no expression changes meaning. None of these edits touches tokens, so the existing tests should simply pass unchanged, and the formatting check should come back clean.